When batch conversion loads a stages file, the saved preset's strip-metadata setting is ignored, so images keep metadata the user asked to remove. Batch runs should honor the same metadata-stripping choice the preset records, matching what a normal conversion with that preset would do.

In LVBatchConversion::loadStagesFile, when a preset is present, the converter is configured from it field by field: alpha, quality, TIFF compression and rename settings. Nothing reads the strip-metadata entry. The converter therefore keeps whatever metadata policy it had, probably its default, and the user's choice is dropped for batch runs. The fix is to read the kStripMetadata key from the preset and pass the resulting policy to setMetadataPolicy in the same block, before the rename settings. I'd rather use MetadataPolicy::fromArchive on the raw find() result than hand-parse a bool here, the way alpha uses boolOr. That keeps decoding in one place, so the batch path and the preset loader can't drift if the archived form is more than a flag. This needs the LVConvertPreset header for the key constant.

One edge case is a missing key in older preset files. find() then probably returns null, and fromArchive has to cope with that and fall back to a sensible default. I still need to check that it does. A test should load a stages file whose preset sets stripping and check that the converter's policy matches. A second test should load one without the key and check the default.